Today, picking a camera means reading a numbered list inside a plain text requester and typing either a number or a URL. Changing the shooting settings likewise means answering one text prompt per number. Users need a proper camera chooser and a single settings dialog instead, so that these are easy to use and invalid input is harder to give.

At present chooseCamera builds a text message from FindCameras, numbering each entry, and calls requestText. It then parses the answer with CameraAnswerUrl, which treats a short all-digit reply as a list index. askNumber does the same kind of thing for each shooting number: it parses the reply with stoi and falls back to the current value when the reply is out of range or does not parse. The fragile part is the text requester itself, so I am moving both interactions onto the Dialogs interface as chooseCamera and editShootingSettings. These take plain description structs, which keeps the Program logic free of Qt.

QtShell only forwards to RunCameraChooser and RunShootingSettingsDialog with dialogParent(), following the pattern of runSaveWindow, so it needs the two window headers included. Every other Dialogs implementer has to gain overrides too. The null shell cancels both, and RecordingShell records what was shown and replays queued answers. Tests should pin down that an empty camera answer changes nothing, and that a cancelled settings dialog leaves the settings untouched.